Clicking the button that opens the source in an editor does nothing when the source box is empty, names a file that does not exist, or names a folder. No message appears, so the click looks broken. A source path given on the command line is also put in the box without any check, so a mistyped path goes unnoticed until GO. Both cases should tell the user what is wrong, and say whether the path is missing or is a folder. The FindFRT hint is also wrong: the button detects the first reference time, not the AVI frame rate.

Today `EditSourceClick` reads `Edit1`, checks `FileExists(path)`, and returns silently when that fails. Only a real file reaches `Guard` and `OpenInEditor`. From the user's side, an empty box, a typo and a folder all look the same: nothing happens. `FormCreate` sets two hints. The one for `FindFRT` still says "click here to autodetect the avi frame rate", which is not what the button does. `Button1Click` opens `OpenDialog1` directly.

I want one place that says why a named source cannot be read. It returns an empty string when `FileExists` is true. Otherwise it says either "is a folder, not a file" or "does not exist", with the path quoted. For the folder test I use `std::filesystem::is_directory` with a `std::error_code`. A path that cannot be inspected then falls through to "does not exist" rather than throwing out of a click handler.

In `EditSourceClick`, an empty path gets its own prompt asking the user to choose a source file, because quoting an empty path would read oddly. A bad path gets "Cannot edit the source:", a `CRLF`, and the reason. That needs `core/lines.h` for `CRLF`. The editor call stays inside `Guard`.

A new `TakeSourceArgument` puts the command-line path into `Edit1` first and reports afterwards. The user therefore sees the bad path in the box. An empty argument is taken quietly, since no argument is not an error. The caller that handles the command line still needs a look, so that it goes through this method instead of setting `Edit1` itself.

The `FindFRT` hint leaves `FormCreate`. The Qt window test now expects "Autodetects first reference time in source file". The new hint probably belongs where that widget is built, and I need to confirm it is set there.

`Button1Click` should open the dialog built by `SourceDialog(cx_.controls)` instead of the raw `OpenDialog1`. I need to check that this function exists and configures the dialog for source files.

Tests should cover four cases for `EditSourceClick`:
- an empty path shows the choose-a-file message;
- a missing path shows the "does not exist" text;
- a directory shows the folder text;
- a real file reaches the editor with no box.

`TakeSourceArgument` needs three: no box for an empty argument, no box for an existing file, and the right message for a missing path or a folder, with `Edit1` holding the path in every case.